The session dialog keeps its old wording if the user changes settings, such as the interface language, while it is open. The other windows follow such changes. The dialog should update its texts at once, so a mixed-language form is never shown.

The `TSessionDialog` constructor calls `Retranslate()` once, just before `ShowForm()`. I find no link from the dialog to `TGuiEvents::SettingsChanged`, so a settings change made while it is open leaves its labels and tab titles as they were. The fix is to connect `context_.Events()`'s `SettingsChanged` to `Retranslate`, with `this` as the receiver. Qt then drops the connection when the dialog is destroyed, so an edit that ends early leaves nothing dangling. I still need to check whether `Retranslate` also rewrites the error label, or anything else the user has typed or that `ShowError` has set. If it does, a retranslation in mid-edit could wipe that state.

While I am in the file, `ErrorText()` has a condition that does nothing. It returns `error_->text()` when the label is visible or non-empty, and an empty string otherwise. That is the same as returning `error_->text()` directly, so I simplify it. A test should change the language while the dialog is open and check that a tab title, such as the "Tapping" page, follows. It should also check that `ErrorText()` is empty before `ShowError` and holds the message after it.